When music.wav already exists as a folder, rendering with -wav builds the instruments and renders the whole song before it reports that the file cannot be written. The problem should be reported at once, before any rendering work starts, so the user does not wait for nothing.

Today the AtomicFileWriter constructor goes straight to GetTempFileNameA in the target's directory. The temporary file is made without trouble, and writing into it succeeds too. Only the final rename over `path` fails when `path` is a directory. So the failure only comes out of commit, after the full render. The caller now builds the writer before the synthesizer and checks `failure()` right away, so any reason stored in `failure_` during construction is reported up front.

I will ask GetFileAttributesA for the path. If it exists and has FILE_ATTRIBUTE_DIRECTORY set, I set `failure_` to "it is a folder" and return before a temporary file is created. That way nothing is left to clean up, and write() already does nothing once something has failed. A missing path gives INVALID_FILE_ATTRIBUTES and goes through as before. A test should pin down that a folder named music.wav makes `failure()` non-empty straight after construction and leaves no temporary file beside it.